From the command line, compose and print always set cards in the profile's face. There is no way to try another installed Japanese face for one run without first changing the profile. A long print run also gives no sign of where it has got to. I want to be able to name an installed Japanese face by any of its family names for a single compose or print run. I also want print to be able to report each card as it goes, on standard error, so that standard output stays clean. The usage text should describe both options.

The parser maps each option name to an Option value through per-command tables, and findOption searches those tables. For Command::Compose it tries kProfileChoice, then kUserOption, then kSenderOptions. The print tables cover --all, --category, --rows, --pdf and --printer. Each option's value is stored on the args struct in a switch, with needsText guarding options that take a value. Neither compose nor print has anything for the face or for progress. The typesetter now has useFace, which takes a family name and falls back to the default face when that family is empty or not installed. So the CLI only has to carry the name through.

I add two enum values, Face and Progress. Progress goes in kPrintOptions as a flag with no value. Face goes in its own small table, kFaceOption, because it belongs to both compose and print. A separate table lets compose search it without taking the print-only options, whereas folding it into kSenderOptions would wrongly offer it in profile add and profile set. Compose searches it after the user option and before the sender options. Print probably also needs to search kFaceOption; I must check that its findOption branch does so, otherwise --face would appear in print's usage line but be rejected. In the switch, Face stores the UTF-8 text in a().face and requires a value through needsText. Progress sets a().progress and always succeeds.

The args struct needs face and progress members. I still need to look at the code that runs compose and print: it has to pass the face to the typesetter through useFace and write one line per printed card to standard error when progress is set. I do not validate the family here. An unknown name quietly falls back to the default face, in line with how useFace is documented. Whether the CLI should warn about a face that is not installed is a separate question. An empty --face value is rejected by needsText, as with --printer. The usage lines for compose and print gain the new options, and I add a short paragraph explaining them.

Tests should cover four things. First, compose and print both accept --face FAMILY and store it. Second, --face with no value is an error. Third, --progress sets the flag for print and is refused by compose. Fourth, the usage text lists both options.